The enlarged photo view's "open with" menu shows only the desktop's default program. The preview's menu also lists the editors the user has registered. The zoom window should offer those same programs after its default entry, so a photo can be sent to a chosen editor from either view.

Today ApercuPhoto::Zoom() builds the FrmZoom lazily from m_f and returns it without any link to the user's editors. As far as this file goes, the zoom window has no way to learn what the user registered. FrmZoom probably exposes a hook, RemplirEditeurs, that gets a QMenu and the file path. I fill it when the window is first created. The list lives in m_f.gestionFichiers().editeurs(), and I keep that there rather than teaching FrmZoom about the editor list. Entry 0 stays the window's own desktop entry. For k from 1 to NbEditeurs() I add an action named from Liste()[k - 1].nom, give it the object name mnuOuvrir(k) as in the preview's menu, and call Lancer(k, fichier) when it is triggered. The connection's context is the menu, so it goes away when the menu does. The lambda captures the editor list by reference, which assumes that list outlives the menu.

The test fills a bare QMenu through Zoom().RemplirEditeurs after two editors are registered. It expects two actions, the second named mnuOuvrir(2). Triggering that action must launch the chosen program with the path.